A dialog loses its keystrokes once the user clicks a button with the mouse. During a measurement the timer keeps asking for focus on the keystroke trap, but the keys stay with the clicked button. Later focus requests must win the keys back, and tests need to reproduce a real click and real keys.

Today the test probe cannot show the bug. Click drives a widget directly and never moves Qt's focus. PressKey builds a QKeyEvent and sends it to QApplication::focusWidget(). The window code remembers the last control it focused in shownFocus_ and skips a repeated request for a visible control. So once the user's click has quietly moved Qt's focus to a button, the next SetFocusTo of the same edit is a no-op. The fix is for the window to follow Qt's focusChanged and tell the dialog through a new UserFocus, which lets shownFocus_ go.

That needs probe calls that go through the window system the way a user does. ClickWithMouse does a QTest::mouseClick on the window handle at the control's centre, so Qt hands out focus as for a real click. PressKey and TypeAtFocus do QTest::keyClick on the window handle. Tests should cover three things. A click on a button, followed by a focus request for an edit or for a hidden edit, must send the space to that edit and press no button. The same must hold after an edit is hidden and shown again. And a program writing new text into an edit must not take the focus back from where the user's click put it.